When a server folder is packed for export, symbolic links are not marked as links in the left-out report. A top-level link to a folder is checked and listed as if it were a real folder. Links below the top level are never mentioned at all.

Every link, at any depth, should be listed and clearly marked as a link that was neither followed nor packed. That way users know what the pack is missing, including things that may point outside the server folder.

Today `leftOut` goes through the top-level entries. It skips packed names and names that are never listed. An entry for which `is_directory` is true is treated as a folder: it is listed with a trailing "/" only when `hasRegularFile` finds something inside. Because `is_directory` follows links, a link to a folder goes through that check and reads as a plain folder. A link to a file reads as an ordinary file.

The collector now refuses to follow links during its walk and records the ones it meets below the top. So I want the report to mark them. At the top, I check `is_symlink` first. A link is never treated as a folder, and its name gets a "（链接）" suffix. The .log, .lck and core-jar filters still apply only to entries that are not folders. For the deeper links I add a `links` parameter to `leftOut`, defaulting to empty so existing callers keep compiling. I sort those names and append them after the top-level entries. This is not a second directory walk.

The export caller probably needs to pass `Collector::links()`; that still needs a look. Tests should cover three cases: a top-level link to a folder is marked, not shown with "/"; a link to a file is marked; and deeper links come sorted at the end.